The movie view draws each frame on its window's own thread, inside paint. When a movie's frames take seconds to render, the whole window freezes: menus, keys and even closing stop responding until the frame is done. Drawing should never block the window. The view should stay responsive and show the newest finished frame of the current movie, never a frame left over from a previous movie.

Today EngineView::paint asks playback_.hasFrame() and then calls playback_.frame(size.cx, size.cy). Playback owns the renderer and a cached pixel buffer, and it renders synchronously whenever the frame, the size or the placement is stale. So a slow frame is paid for inside WM_PAINT on the UI thread. The way out is to split "what to draw" from "drawing". Playback then only describes the wanted frame as a FrameRequest: the movie, a per-load movieId, the frame, the size, the scale mode and salign. A FrameWorker on its own thread turns requests into pixels. The pixel order moves from Playback to the worker, which the view creates with Bgra.

The worker tells the view a frame is done by posting kFrameReady to the window. It must therefore be reset before the window goes away. The view keeps the newest finished frame_ and stretches it when its size no longer matches the client area. It shows the frame only when frame_.movieId matches the request, so a stale frame from an unloaded movie stays off screen. Tests must now wait until frameIsCurrent() before reading pixels.